The email verdict tooltip in the records grid always comes out in Chinese, whatever language the reader has chosen. The stored check states (such as 可投递 or 无效), the label words, the "未检查" fallback and the Chinese punctuation around them are fixed in the text. The rest of the grid is being made translatable, so this tooltip should show its states, labels and framing in the reader's language. The stored column values must stay exactly as they are.

Today emailVerdictTooltip builds one line per address: the address, a full-width colon, the state or a literal "未检查" when none is stored, and the labels in full-width parentheses. Everything is literal text, and the stored state and label strings pass through unchanged. The state words come from kStateTexts in the mail domain check, and those are now marked with QT_TRANSLATE_NOOP under the "MailCheckWord" context. So the Chinese stored value is itself the translation key. I can look it up with QCoreApplication::translate in that context at display time and leave the database untouched. That is better than mapping the strings back to MailDomainState values, which would need a reverse table and would break on any value that isn't in it. A word with no translation just comes back unchanged.

A labels value holds several words joined by 、, so I split it, translate each word, and rejoin with a separator that is itself translatable. The label words probably need their own QT_TRANSLATE_NOOP entries in "MailCheckWord" wherever they are defined, and I still need to check that. The kNoEmailLabels comparison must keep using the raw stored label, not the translated one. The fallback, the "%1：%2" pattern and "（%1）" go under "RecordStore", matching the grid's other strings. A test should check that the output is identical with no translator installed. With a translator installed, it should check that known states and each label word are translated and that unknown words pass through unchanged.